Image decoding trusts the dimensions in a file's header. A tiny TGA that claims to be 16384×16384 but holds no pixel data still gets a full-size pixel buffer before anything fails. An image wider or taller than the device can hold is accepted at load time and only fails later.

Decoding should take a width and a height limit. It should refuse, from the header alone and without allocating pixels, any image over those limits ("larger") or far too short for its claimed size ("too short"). Slightly short small images should still decode. Texture loading should apply the device's own maximum texture size.

As far as I can tell, `decodeImage` hands non-DDS data straight to the stb decoder. For an uncompressed TGA, stb sizes the output from the header, so the pixel buffer is allocated before any check on the data. stb's built-in dimension cap is probably far above 16384 a side, so that allocation goes ahead. The DDS reader already rejects some sizes as "larger", but that check has nothing to do with what the device can hold. `TextureFileCache::get` probably decodes first and only finds out at upload that a texture is too wide.

I want to measure first: read width and height from the header (stb can report them without decoding), compare them with the caller's limits, and then compare the claimed size with the bytes actually present. Raising or lowering stb's compile-time cap is not enough, because the limit has to follow the device's caps. The shortness check has to be lenient: stb pads missing pixels, and a 2×2 image with 3 of 16 pixel bytes should still decode. Only gross mismatches should be refused, such as a header with no pixel data behind a 16384-square image. The order of the checks matters too. When both apply, as with a 16384-square header and a 4096 limit, I report "larger". The DDS path must obey the same limits. On every refusal the image's pixels stay empty.

The texture cache then passes the device's `maxTextureWidth` (and presumably its height counterpart) as the limits. The test sets the null device's width cap to 8: a 9-wide TGA must fail and an 8-wide one must load. A table of cases pins down the rest: a whole small image, a short small image, header-only at exactly the limit ("too short"), header-only over the limit ("larger"), one pixel over, and a DDS over a tiny limit. Each refused case checks both the message and the empty pixel buffer.